When a record is written to a Paradox table, the storage converts every field value again with ConvertForField, even though the table's fields have usually converted those values already. That repeats work on every write and can fail on values that are already correct. Values that are already of their field's kind should be written as they are. Only values that converting would actually change should still go through conversion.

The Paradox storage's record encoding loop calls ConvertForField on each non-blob field and then encodes the result. The special AutoInc handling depends on that converted value: a null keeps the old bytes. I want a way to tell whether converting would give the value back unchanged, so the loop can encode it directly. The check has to be exact rather than a plain kind comparison.

A null counts as already held. Empty text does not, because conversion turns it into null. String text holds only within the field's size, or with no size, since conversion cuts longer text. Memo and FmtMemo accept any nonempty text. An integer must be on an integer type and inside RangeOf. A float must be finite on a Float or BCD field. A date must be finite and whole, since DatePart must equal it. A boolean needs a Boolean field. Currency is never treated as held, probably because its conversion may not round-trip exactly, so it keeps going through conversion.

The new function belongs next to ConvertForField and needs a declaration in its header. AutoInc fields keep the old path in the storage so the null-keeps-old behaviour still applies. The test should run a table of field and value pairs through HoldsFieldValue. That covers text over size, empty text, range ends such as -32768 and 32768, NaN, fractional dates, currency and mismatched kinds. Wherever a value is held, the test should also assert that ConvertForField returns it unchanged.